The column storage class carries member functions that nothing seems to call any more: reserving rows, testing a cell for null, reading a text cell's string, and clearing the column. Two of its comments also describe behaviour it does not have. Trim the class to what is used and make the comments accurate, to keep it easier to maintain.

RecordSetColumn declares reserve(), isNull(), text() and clear(). reserve() pre-sizes m_tag and whichever of m_any, m_index or m_wide matches the kind. isNull() checks the variant or the Null tag. text() returns a pointer into m_pool only for a Plain cell of a Text column. clear() calls endLoad() and swaps every vector empty. These all look like leftovers from earlier access paths, since callers now go through value() and number(). Before I delete them I need to search the project for any remaining caller, including code outside this class. Because they are plain members, any missed use shows up as a compile error rather than a change in behaviour. I am keeping them out rather than marking them deprecated, because unused code paths like clear() would otherwise need to stay in step with new fields.

Two comments are wrong. The one on dateOf says it converts "and back", but it only turns milliseconds into a UTC QDateTime. The comment on m_unused says it counts entries no cell refers to. It is better described as the count of pool and aside entries written over since the last compact(), and I will word it that way. No test needs to change. The existing tests of value(), set() and permute() should still pass.